The order-list query tab and its sibling parts still depend on the old catch-all database holder `Tdbhouse` and its cryptic accessors such as `qalldd`. They should depend on a dedicated order data module with readable names. That narrows what each part can reach and makes the code easier to follow.

Today `OrderQueryTab` takes a `Tdbhouse &` in its constructor and keeps it as `m_dbhouse`. `tickAllListed` uses it to reach `qalldd()` and `database()`. Its siblings, `OrderCommands`, `MergeView`, `NavigatorFilter`, `ListPageSwitch` and `OrderListController`, are wired the same way. The holder bundles far more than the order list, and names like `qalldd` / `qalldd_s` say nothing. I'm moving every one of them onto an order-specific data module, so the query tab's header just swaps the forward declaration, the constructor parameter and the member.

I'm changing all the list parts together rather than leaving one on the old holder. Otherwise the controller, which builds them all, would have to pass both objects. `OrderListPage` is built from the order-list source. `tickAllListed` must tick the same order-list dataset through the same database connection as before, just reached through the module's `orderList()` and `database()`.

The .cpp's includes change too: `dbhouse.h` and `brdateform.h` go, and the data module and date-picker headers come in. A test should check that tick-all still marks or clears every listed row, and that the page shows the same source as before.